The super peer has no bound on how many nodes it registers, on how fast new registrations arrive from one address, or on the total number of TCP links. A flood of keys or connections can therefore exhaust its memory or its descriptors. These limits should be configurable, with sensible defaults. A full registry must never evict nodes that are still greeting.

Today SuperPeerOptions only bounds TCP links per IP address and idles out quiet links. The registry grows with every new key, nothing throttles registrations, and the total link count is limited only by the process. I am adding max_nodes, a per-source registration_burst and registration_interval, and a global max_tcp_links. I am also adding hello_interval, so the registry knows which entries are live: a node that greeted within two intervals is never forgotten to make room. Using two intervals gives slack for one lost or late HELLO. I am also rewording the existing comments. The per-address limits count an IPv6 /64 as one source, since a single host usually controls a whole /64. The idle timeout now speaks of dispatched frames rather than whole frames.

The dispatcher has to size its registry and limiter from these options. It clamps max_nodes to at least 1. The server lowers max_tcp_links below the descriptor limit, keeping a reserve. The command line gains --hello-interval so it can match the nodes' housekeeping interval. Tests should cover several things. A full registry refuses or evicts only stale nodes and keeps live ones. The registration burst is followed by one registration per interval from the same /64. A max_nodes of 0 behaves as 1.